The back office simulator has a database code option, but nothing checks what it does when that code is zero. In that setting a station should send no `db` header at all. A request that carries one, even `db: 0`, should be refused with the usual missing-or-wrong `db` header error. Technicians use the simulator to check how a station handles header errors, so this case needs to behave like the others. It also needs a test that pins it down next to the existing simulator program tests.

The simulator program tests already start the simulator from a TOpcoesSimulador, send requests through a data module that has a token, and inspect what the simulator recorded, such as method, path and headers. None of them sets BancoDados to zero, so the simulator's `db` header check is untested there. I still need to look at that check. It probably compares the header against the configured code, and with zero it may either accept `db: 0` or reject a request with no header. The wanted rule is that zero means "no `db` header expected", and any `db` header present is wrong.

One tempting reading treats zero as a wildcard that accepts any `db` value. I am not taking it, because then a station that sends a stray header would never get caught. A missing header and a wrongly present header should give the same refusal, "Cabeçalho db ausente ou errado.", with code 3. That way the station's error path is exercised in the same way for both.

The test runs two requests against one simulator with BancoDados set to zero. The first goes out as the module builds it. It must succeed, and the recorded request for /TANQUE/CONSULTAR must have no `db` header, which also shows the client leaves the header out for code zero. For the second, an OnBeforeRequest hook adds `db: 0`. Requisitar must then return false, and OnSetErro must have reported exactly one (message, code) pair. A small alias for a list of such pairs keeps that comparison readable. I also widen the file's header comment to cover the station header checks.